The print preview frame has a problem while a template run is going on, whether that run records the preview, prints or writes a PDF. The progress window lets timers through, so a pending re-render can fire in the middle of the run, or the user can start a second print or PDF. Either one can reset the renderer that is still being used. What is wanted: a rendering asked for during a run waits until that run has ended, and a second print or PDF started during a run is refused.

Today RenderTemplate increments fRenderCount, resets fRenderer and zeroes fPageCount straight away. RecordPreviewPages, PrintPages and SavePDF each drive fRenderer through a TProgressWindow, and that window steps with a callback that evidently lets events run, timers included. If a field-change timer fires RenderTemplate at that point, the renderer is destroyed under the run that is still using it. A nested SavePDF or PrintPages would also reinitialize the same template in the middle of the run.

I'm adding one member, fRunning, that marks any of the three runs as active. I set it with a QScopedValueRollback so that every early return, including the error paths right after, restores it. PrintPages and SavePDF return false when a run is already active, which refuses a nested print or PDF. For RenderTemplate, dropping the request would leave the preview stale. So I call fFieldChange.Request() and return, which probably re-arms the debounce so the render happens after the run. I still need to check that Request restarts the timer and does not fire synchronously. Otherwise the render is lost, or it recurses into the same guard. RecordPreviewPages sets the flag too, since it runs inside the render flow.

The test drives SavePDF with a cancel hook that fires only on the "PDF" caption. The hook calls RenderTemplate and a nested SavePDF. It should show that RenderCount did not change, that the nested call returned false and wrote no file, and that the outer PDF still has all of its pages.